When the installer creates the subsystems' program-group shortcuts, the caller only gets back whether the whole list succeeded. If one shortcut cannot be saved, the others still get created, but the caller has no way to tell which ones exist. Shortcuts need to be recorded against their targets so that removal later deletes exactly what this installation made. The caller therefore needs the list of items whose shortcuts were actually saved.

Right now DealProgramGroup runs a TDealProgramGroupThread and passes back only TaskOk and the error text. CreateGroup loops over the items. When a save fails it calls SetError and moves on, so a partial failure leaves some shortcuts on disk while the result is just false. The code that records shortcuts in the registry, probably MAKEPRGGRPHOLDER, has to know which of those shortcuts exist. Recording the whole input list would register a shortcut that was never written. Recording nothing after a failure would leave real shortcuts that removal never finds. I'll give the thread a Made list and have CreateGroup append an item's original text only when Save returns S_OK. Items that fail earlier, for example when adding the program item fails, never get appended. DealProgramGroup gets an optional out-parameter with nullptr as the default, so existing callers stay unchanged, and it moves the list out when the pointer is given. Returning the item texts instead of file paths fits how the link lists are already compared.

In this test fixture, Deal needs the same optional parameter, passed through inside the worker lambda. The existing test blocks A.lnk by putting a folder in its place and checks that B and C are still created. It should now also check that made holds exactly the B and C item texts, in order, and that A is left out while the failure is still reported.